When the output FileName for a print job is one Windows resolves differently from how it reads, the driver gets it wrong. Cases include a trailing dot or blank, "." or ".." components, or a folder on the way named like a device such as "nul" or "CON". The job can quietly produce no file, or the wrong one, and nobody learns why. Output names should be interpreted exactly as Windows opens them, and impossible ones refused up front. The application also needs a way to find out why the PDF or page image could not be created.

Today MakeOutputFileName takes FileName and makes it unique with " (n)". A FileName with no file part falls back to the default name in that folder. ClaimOutputFileName then creates the file new. The string is used as typed. A name like "C:\out\x.pdf." or "C:\out\CON\..\b.pdf" can be checked for uniqueness and for a device name in one form while Windows opens another. A folder on the way named like a device ("C:\out\nul\x.pdf") can never hold a file. When the claim fails, CreateDocument still hands the path to the document, and the reason for the failure is lost.

I plan to normalize FileName with LNormalizePath before anything else. This resolves "." and ".." without climbing above the root, drops trailing dots and blanks, and ends folder-like names in a separator so the default-name rule applies. Next, LFindDeviceFolder rejects any folder on the way that has a device name, failing with ERROR_INVALID_NAME and out holding the name. I do this myself rather than leaning on GetFullPathNameW as the spooler-side check does. LNormalizePath also gives me the 259-character bound, a defined result for relative paths, and output that tests can pin exactly.

The job keeps a single last output error, which StartJob clears. NoteOutputError stores the error, substituting ERROR_CANNOT_MAKE when the error is 0, so a failure is never recorded as success. When the claim fails with ERROR_INVALID_NAME, CreateDocument empties the path so nothing is written where the name leads. The hooks that fail should leave the error as the thread's last error, and those still need a look. Tests should pin the normalization table: "C:\out\CON\.." gives "C:\out\" with no device folder, and "C:\out\aux.pdf\." finds aux.pdf.